The simulator's send command overrides the adapter file: unless PollInDriver is 1, it prints a note and forces polling mode. The reason is that the card is only served when the send handler happens to look at its allocate event, without timers or interrupts. So `talsim send` cannot show how the driver behaves in interrupt mode, and it ignores the user's configuration. Send should honour the configured mode and let the adapter serve its card by itself. It should say which mode it is running in, and every sent packet, including the last, should get its completion.

Today cmd_send loads the adapter file and checks PollInDriver. If the value is missing, not a DWORD, or not 1, it prints a note and sets it to 1. The only thing that serves the card is the send handler looking at the allocate event as it sends the next frame. That keeps the command working, but it describes a driver that exists only inside this tool. It also means the last frame's transmit buffer is handed back only because the loop keeps poking, not because anything is listening. The multi-adapter station helper and the card test fixture are gaining the same ability to wire the card's interrupt line to the wrapper, and the station helper also starts the driver's polling timers when PollInDriver is 1. Send should use that path too instead of its workaround.

So I drop the override and run the configuration as given. Before configuring the adapter I call taltest::register_tal_handlers(), so the wrapper knows the driver's handlers, as it would after DriverEntry. Before NdisMSetAttributes I call connect_interrupt_line(card, host, handle), so an interrupt the card raises reaches the wrapper. Once the adapter is registered, if a->PollInDriver is 1 I call talStartPollingTimers(a). I considered keeping the forced polling mode and only adding timers, but that would still hide interrupt mode. The helpers already encode the wiring, so reusing them keeps send and the tests in step.

The banner line gains the mode through a small mode_text helper. It maps 0 to interrupt mode, 1 to polling mode, and anything else to "served by nothing". That last case matters: some other value of PollInDriver leaves no one serving the card. I want the user to see that plainly rather than have the tool quietly fix it.

Because the adapter now runs on the virtual clock, the last frame's buffer only comes back if the clock keeps moving after the send loop. After the loop I run the world in kGapUs steps until the handle's completion count reaches count, capped at 100 steps. The cap keeps the "served by nothing" case from hanging; there the shortfall should simply show up in the existing completion tally. After capture.close() I call taltest::cancel_polling_timers(a), so no timer fires into an adapter that is being torn down. Whether the interrupt observer also needs detaching at exit, as the fixtures do with set_irq_observer(nullptr), still needs a look.

A test should run send with PollInDriver 0 and with PollInDriver 1 and check that all packets complete and the banner names the right mode. A third run with some other value should report "served by nothing" and still end within the bounded wait rather than spin.